Playback chains currently have no way to feed audio to the visualisation host, so visualisers see nothing while media plays. Every chain built for playback should include the visualisation tap whenever that handler class is registered, and the media system should be reachable through its own interface.

This header lists the interface and class identifiers that the media core uses, built with MakeGuid from string literals. The media-system section has a heading but no identifiers under it. That means nothing can ask for the media system by interface, and the chain builder has nothing to name the visualisation tap with. I am adding an interface ID for the media system, a class ID for the visual handler, and an interface ID for the endpoint the handler exposes. All three follow the existing inline constexpr pattern so they stay compile-time constants in every translation unit.

The chain construction code, which is probably elsewhere, has to insert the handler only when the class resolves. Where it is not registered, playback must go on unchanged rather than fail. That branch still needs a look. A test should pin both cases: with the class present, a built playback chain contains the tap and answers kIID_MVisualEndpoint. With the class absent, the chain builds exactly as before.